A WSDL requested over SOAP through GetWSDLForPortType takes its service address from a process-wide value that the dispatcher sets before handling each request. One request can therefore see another request's address, and a caller that forgets to set it gets a wrong location. The address should come from the request being answered.

Today `PSetServiceBaseUrl` writes into a function-local static string, and `FWSDLForPortType` reads that static to build the `<Name>Port` location as base URL plus "/soap/" plus the interface name. `THTTPSoapDispatcher::FDispatchRequest` sets it before calling `FHandleSoapRequest`. This is hidden global state. Concurrent requests can overwrite each other's value, and in tests the value leaks from one case into the next. I considered keeping the setter but making it thread-local, and rejected that: it still hides the dependency. Instead I am making the base URL an explicit second parameter of `FWSDLForPortType` and deleting the setter and the static.

The dispatcher now builds a per-request call context holding the base URL and passes it to `FHandleSoapRequest`. The implementation of GetWSDLForPortType probably reads the URL from its instance's call context and forwards it, and that path still needs checking. The unknown-interface case still throws port::Exception no matter what base URL is passed. The test should pass the URL directly and pin the resulting soap:address location.